The save and load panels misreport some disk trouble. If the working folder cannot be listed, the panel opens as if there were no saves, and nothing says why. If a save was stopped halfway, choosing its entry can preview the old game while Load then loads the new one. If its staged index file cannot be read, the entry still offers Load. Recovery that sets an old folder aside should say where it went even when the disk fails straight after. A folder that sits under an index file's name should be named, and a save over it refused before anything changes.

Today openloadpanel calls recoverSaves, then fills the list from listIndexFiles. A listing that fails probably just yields an empty list, so the player sees a folder without saves and no message. chooseload reads the chosen index file with readIndex and builds the preview from it. Only loadselected calls recoverSave for that name. So for a save stopped between steps 3 and 4, the preview comes from the old "Old.sav", which still lists the game set aside as "Old:old" (number 22). Load then recovers, and the new game (27) is what comes up. The preview and the load disagree, and that is the core bug.

I want the panel to get its list from one call that tells the player when the working folder cannot be read, and to do this each time a panel opens. The message should be "The saved games cannot all be listed: the working folder cannot be read: Input/output error." I also want choosing an entry to put a stopped save right at that moment, so the preview shows exactly what Load will load. If it cannot be put right, for example because "Old/Old.sav:new" cannot be read, the preview should say so and Load should stay disabled. When reads work again, picking the entry should preview 27, Load should give 27, and "Old:old" and the staged file should both be gone. One option is to keep recovery at load time and only make the preview smarter. I reject that, because the preview would have to second-guess what recovery will do. Doing the recovery on choice removes the guess.

Load still calls recoverSave, but now only for a save stopped after the entry was chosen. The old test for step 5 stopped the save before the pick. With recovery moving to the choice, the pick would now clear that state, so in the test the pick has to come first and the stop after. The existing check in loadselected, "!exists(name) && isFolder(oldFolder(name))", is too narrow for the failures that can now be left behind. It should become a single question about what recovery left undone.

For set-aside folders, the box must name where the folder lies using what the rename itself reported. It must not rely on a later look, since the disk may fail every look once the move is done. To test this I need the fake files to fail every look after a given change. I'll add that to FailingFiles, checked in beforeLook against lastChange(). The test should see the "notes.txt ... lies in the folder "Whole (old)"" message, then a second message for the folder that could not be listed.

A folder sitting at "Sun2.sav" is another case. A save under "Sun2", confirmed as a replace, must be refused with ""Sun2.sav" is in the way of a save under the name "Sun2"…". The working folder must be left byte for byte as it was, which I'll check by comparing a snapshot of it before and after.

The wider stopped-save test in the other suite should fail each read in turn, across every stopping point. For each one it should check that a Load that is offered loads exactly what the preview summarised. A Load that is refused must come only from a failed read, and its preview must say "Input/output error.". The check on picture loading reporting is_a_directory fits the same aim: a read that fails should say why.